Today every place that creates a disk-cleanup badge has to work out the badge's text colour for itself. The caller repeats the badge's faded fill and asks the palette for a readable colour on it. That fill can drift away from what the badge actually paints. The badge should choose its own readable text colour from the theme palette, so callers just pass the text, the colour and the palette.

At the moment DiskCleanupBadge takes a ready-made textColor. Its paintEvent fills the capsule with diskCleanupFaded(m_color, 0.12). The category panel builds the text colour with palette.readable(badge, diskCleanupFaded(badge, 0.12)), so the 0.12 fill is written in two places. If someone changes the fill opacity in paintEvent and not at the call site, the text is judged readable against a background that is no longer drawn. The badge owns its background, so it should also own the contrast decision.

I'll add a small badgeFill helper in the anonymous namespace and use it both when painting and when computing m_textColor. Then the two cannot diverge. The constructor takes a const DiskCleanupPalette& in place of a QColor. I keep only the resolved colour and not the palette, since the text colour is needed only at construction, and storing a reference would risk it dangling. The header comment and the declaration change with it, and the riskBadge call site shrinks to pass the palette. Any other callers of the old signature still need a look. A test should check that the badge's text colour equals palette.readable(color, faded fill) for a light theme and a dark theme.